Several test files each carry their own private helper for reading a whole file into a string: identical read_all copies in three of them, and a read_bytes variant in the atomic-file tests. They all do the same thing. The tests should share one byte-exact file reader from the common test support, so the behaviour is defined once and new tests don't grow yet another copy.

In this test file, read_all opens the path with std::ios::binary and builds a string from an istreambuf_iterator. It is used to check the dirinfo contents, including the "\r\n" ending, and the first 56 bytes of the saved report. The same body appears in the batch tests and the workspace tests. The atomic-file tests have read_bytes, which streams rdbuf into an ostringstream. The results match, but the code is duplicated four times. The shared test header already holds TempDir in vibspec::testing, so it is the natural home. I'll add an inline read_file there, with the istreambuf_iterator form and an #include of <iterator>, and document that a file it cannot read gives an empty string. I prefer that over keeping the ostringstream form, because three of the four copies already use it.

Binary mode is the point. The tests compare exact "\r\n" endings and PNG header bytes, so no newline translation may happen. The atomic-file tests pass filesystem paths, and those convert implicitly to the std::string parameter on POSIX. Each caller needs to qualify the call as testing::read_file, or bring it in with a using declaration like the one for TempDir. No assertion changes, so the existing expectations keep pinning the byte-exact contents. No new test is needed.